Tidy up the QORVLogManager unit tests. Right now the default-level checks sit in a test of their own, separate from the test of per-name levels. Yet both describe the same rule: a name's level is its own entry in the table, or INFO when it has none. The default-indentation check is placed among the level checks instead of with the other indentation property checks. The registry test also asserts something trivial about the singleton. The suite should read as one test per rule, with each assertion placed where it belongs, so that failures point at the right behaviour.

Today tst_QORVLogManager has emptyTableMeansInfo, which builds a fresh TestManager. It checks that getLevel on any name, including an empty QString, reports InfoLevel, that status is enabled and trace and debug are not, and that getIndentation defaults to four spaces. Then levelsArePerExactName builds another TestManager and checks that setting StatLevel on "x" changes only that exact name. These are two halves of one rule: a name's level is its own table entry, or INFO when there is none. Keeping them apart makes the default look like a separate feature.

I'll fold the default assertions into the start of levelsArePerExactName, reuse the single manager, and add a short comment that states the rule. The slot declaration for emptyTableMeansInfo goes away with it. The indentation default does not belong to level lookup. I'll move it into propertiesMapToTheRootName, just before the indentation property is set to a tab. There it works as the "before" value for that property round-trip, which reads more naturally. The check should come before the setProperty call, or it would see the tab instead.

In registryBookkeeping, comparing QORVLogManagerRegistry::instance() with itself right after fetching it adds little. instanceInAFreshProcess probably covers the singleton behaviour, though I should confirm that before dropping the check. No production code changes. The merged test must still cover the empty-name cases and the exact-name isolation for "x", so every assertion from before remains except the self-comparison.